Several tests open the sale window from the "Vendas_" menu and wait for the cursor to reach the customer box, each repeating the same steps. That copying invites drift, and a window that fails to open crashes the test instead of failing it cleanly. Tests need one shared way to open a new sale.

Today each test that needs a sale opens it by hand. It calls amb.menu("Vendas_"), dereferences app::janela<sales::Frmpedido>()->Venda with no check, activates the window, and runs QTRY_VERIFY on LKP_CLIENTE's focus. If the window does not open, that dereference crashes rather than failing. The keyboard test does exactly this, and the order test calls something similar, probably its own local abreVendas. I put one inline helper next to escolheCliente in this shared header, which means including sales/frmpedido.h. It returns nullptr when the window is missing. It also returns nullptr when the customer box never takes focus, since it uses QTest::qWaitFor. QTRY_VERIFY cannot work here because it returns with no value from whatever function it sits in, and this helper returns a pointer. Callers then QVERIFY the pointer.

The helper assumes a cash day is open, and the comment says so, because without one the window probably does not open. customerPartOfANameTakesTheFirstMatch switches to the helper. The local abreVendas in the order test still needs a look: it should either become this helper or stay consistent with it. A check worth keeping is that the returned TelaVenda has LKP_CLIENTE focused.